Saving an EEPROM image to a file, whether as the automatic backup or from the adjust panel's Save button, uses copy-pasted code for building the lines, writing them and raising the "Path/File access error". The two copies can drift apart. Both paths should share one writer and fail in the same way.

Right now autosaveEeprom and AdjustPanel::cmdSave_Click each do the same three steps. They wrap st_.eepromImage in a std::span<const int>, pass imageFileLines(image) to plat::writeLines, and throw plat::RuntimeError with err::PathFileAccess when the write fails. Because the steps are duplicated, autosaveEeprom's file needs platform/textfile.h only for this, and the adjust panel's file needs <span> for this and for loadImageLines. Any change to the file format or to the error has to be made twice. I'll move the write-and-throw into the image file module, which already owns imageFileLines and includes textfile.h, as a helper that takes a path and a std::span<const int>.

Each caller then passes st_.eepromImage directly. It probably converts to the span implicitly, so the manual span construction can go. The same holds for loadImageLines in cmdLoad_Click. That lets me drop the textfile.h and <span> includes, once I check that nothing else in those files uses them. The existing-backup check and the overwrite prompt stay where they are. A test should write an image and confirm the helper produces the same lines as before. It should also confirm that a path that cannot be written throws PathFileAccess, which the callers' error handlers then report.